Loop-device tests leave mounts and loop devices behind when they fail partway. Each test tears down only the one mount point it remembers. That breaks when an assertion stops the test early, when the engine or the test mounts a partition somewhere else, or when the test unmounts something itself and has to remember to clear the recorded path. Fixtures should clean up on their own, however and wherever the test ends. Nothing mounted from a test's disk and no extra mount the test makes should outlive the test, and tests should no longer need to keep teardown state correct by hand.

Right now the write-safety tests manage teardown by hand. LoopDisk's destructor unmounts `mountPoint` if it isn't empty, deletes the partition and clears the loop fd. So every test that unmounts the partition itself has to call `loop.mountPoint.clear()`, and so does every test that checks the engine left the partition unmounted. Otherwise the destructor tries to unmount a path that may no longer be a mount. The swapped-disk test does the same for `other`. The tmpfs test in AFailedBackupLeavesThePreviousImage only unmounts at its last line. Any failed ASSERT before that returns early and leaves the tmpfs mounted in the test folder.

The root cause is that teardown follows a remembered path instead of the disk's real state. The engine can mount the partition somewhere the test never recorded, and the test can take it off in places the fixture doesn't know about. The LoopDisk destructor is being rewritten to call detachLoop with the disk, its binding and partition 1. Per its new comment, that takes off whatever is mounted from the disk or its partitions, wherever it is mounted, before detaching. Since the cleanup no longer reads `mountPoint`, it only records where create mounted the partition. The `clear()` calls in this file become dead bookkeeping and should go, leaving the explicit `umount2(..., 0)` assertions the tests rely on.

The tmpfs mount is a different case: it isn't from the loop disk, so detachLoop won't catch it. I could add another fixture member, but it is local to one test, so a scope guard right after the mount fits better. I'll use a `std::unique_ptr` with a lambda that calls `umount2(path, MNT_DETACH)`. It runs on every exit path, including ASSERT returns, and the trailing manual unmount goes away. MNT_DETACH is right here because it succeeds even if something is still busy on the mount.

Edge cases: a test that already unmounted the partition should tear down cleanly, and probably does, since detachLoop looks up mounts rather than trusting a stored path. The guard holds a pointer to `images`, which is declared just before the guard, so the string outlives it. The directory-count check runs while the tmpfs is still mounted, because the guard fires only at scope end. The sibling changes are the same: the RepairLoop tests drop their `clear()` calls and `loop.mountPoint = target`, LoopExt4 loses its unmounting destructor, and the device tests' `Mounted` helper goes away. The destructors of LoopExt4 and of its loop device still need a look, to confirm the device teardown covers what it mounts.

To check this, each test's invariants stay as they are, with `mountPointOf(loop.partition)` being "" after cancels and formats. The new requirement is that after any of these tests, pass or fail, nothing from the disk shows in the mount table and no tmpfs remains under the test folder. A follow-up test could deliberately fail midway and then check /proc/self/mountinfo.